The QML text singletons declare every string twice: once as a constant Q_PROPERTY and again as a private QString member (or a static getter) built from a texts:: constant. In SettingsTexts that is about twenty near-identical pairs, and other text classes use a different READ-getter style. Adding or renaming a text means editing two places that can drift apart. I want each constant text, and the one numeric timeout, declared once in a single uniform form across all these classes, while QML sees the same property names, types and values as today.

Right now SettingsTexts exposes each string with Q_PROPERTY(QString x MEMBER _x CONSTANT). It backs each one with a QString data member initialised through the private helper t(), which wraps QString::fromUtf8. appearanceSaveFailedMs follows the same pattern with an int member copied from texts::appearance::kSaveFailedMs. supportEmail comes from build_settings::kSupportEmail instead of the texts namespace. Every property name therefore appears twice, once in the macro and once as the underscored member, and every instance of the singleton holds its own copy of every string. HomeTexts repeats the same MEMBER layout. PrivacyTexts and SettingsScreenTexts instead use READ with a hand-written static getter per property. The project has two spellings of one idea.

The fix is to collapse each declaration into one line that names the QML property and its source constant, and to put the definition of that form in a shared header, qml_constant.h, which each text header includes. I'll use VELL_QML_TEXT for strings and a separate VELL_QML_NUMBER for the int timeout, so the property type stays int and doesn't become a string. These sit in the Q_OBJECT section where the Q_PROPERTY lines were. The helper probably expands to a constant Q_PROPERTY with a READ accessor that converts the constant on demand. That removes both the member-field variant and the getter variant. I prefer this to keeping MEMBER with shorter names, because MEMBER still forces a field per property and that duplication is the problem. I also prefer it to standardising on hand-written static getters, which would grow SettingsTexts rather than shrink it.

Not everything fits the pattern. shieldProtections is a QVariantList built from several constants plus an icon path through protection(). So it keeps its Q_PROPERTY MEMBER _shieldProtections CONSTANT declaration and its initialised member, along with the existing comment about its {icon, title, description} shape. That also means t() stays in SettingsTexts, since protection() calls it for the title and description. In HomeTexts nothing like that remains, but I'll leave t() there for now rather than widen the change.

The edge cases are about QML compatibility. Every property name must match exactly, including order-independent things like shieldMistakeHeading versus shieldMistakeText. QML bindings fail quietly at runtime if a name changes. appearanceSaveFailedMs must still read as a number, since it probably feeds a timer interval. The constness must carry through so QML doesn't warn about non-notifiable bindings; I need to check that the shared helper really emits CONSTANT. supportEmail is a build setting rather than a text, but it was already passed through t() as a UTF-8 char pointer, so the text form should accept it; its type still needs a look if it is ever a different kind of constant. Non-ASCII characters in any text must still decode as UTF-8, as fromUtf8 does today.

The same conversion applies to HomeTexts, PrivacyTexts and SettingsScreenTexts. Each gets the include and loses either its member block or its static getter block. I also need to check whether any C++ caller used the old static getters like PrivacyTexts::title() directly. If so, those callers must keep compiling, which depends on what accessor the helper generates.

A test should walk each singleton's QMetaObject and assert that every former property still exists with the same name, type (QString, or int for appearanceSaveFailedMs) and constant flag. It should also assert that reading it yields QString::fromUtf8 of the same source constant. A small QML load of each singleton, checking a couple of bindings including shieldProtections and supportEmail, would catch any name mismatch end to end.